When a table is open shared with deleted records hidden, a reader does not keep up with other processes. If another process deletes or recalls records, or appends one that passes the reader's query, the reader keeps reporting the old picture. Its count, its position in tag order and its walks in either direction can include records that are now deleted and miss ones that were recalled or appended, until the query is set again. The reader should always show exactly the records visible now, with or without a query and in tag or record order, because shared use depends on it.

The work area caches what it has worked out about visibility. VisibilityState, the count cache and PassingCache are keyed on this process's change counter, the record count, the query, the scope, the order and the deleted setting. The query's bits are evaluated once, under queryVersion_. Nothing in those keys reflects another process. When another process deletes two records and recalls a third, the record count stays the same and this process made no change, so every key still matches. The reader then reports the old count and the old OrderRecNo, and its walks can step onto records that are now deleted. An append does change the record count, but the query's bits were evaluated before the new record existed. I suspect that is how an appended record that passes the query gets missed.

I need a number that changes when another process changes the table and that costs little to read on every BeginRead. The production index already has a change counter, and a process of this engine that changes a record also changes its tags. So DbfTable gets OthersChangesSeen: 0 under exclusive use, the index's counter as seen now under shared use, and 0 when there is no production index with tags, in which case only the record count can reveal appends. I considered re-reading the deleted marks or the records on every read, but that throws away the caches that make counting and positioning cheap. The counter keeps the invalidation exact only when there is a production index with tags. Everything that would otherwise go stale gets an `others` field in its key, and queryOthers_ records the stamp under which the query's bits were evaluated. BeginRead compares it with the current stamp and calls ReevaluateQuery when they differ.

Asking the index can fail because it is busy or unreadable. In that case the read has to fail through readError_. Returning 0 or the previous value would let stale caches look valid. OthersStamp therefore takes a number from unknownStamps_ that no later call hands out again, so nothing cached under it can ever match. It still needs checking that the two number spaces, the real counter and the unknown stamps, cannot collide.

The sparse order is a second source of stale data. It is the list kept sorted for a query the tag answers with few records, and it was built before the other process's change. The Loaded helper only loads whatever record the list gives. I am replacing it with SparseVisible, which loads each neighbour and tests it again, skipping any record that is no longer visible. A record recalled elsewhere is not in the old list, so the list itself has to be rebuilt when the stamp moves. Keying it on the stamp like the other caches probably covers that, but it still needs a look.

The test should open a reader with deleted records hidden. Record 18 (B36) starts deleted. The reader stands on B40, the last record in either order, and it runs four cases: no query in tag order, a query read from the records in tag order and in record order, and a query the tag answers with few records. A forked child opens the table shared, deletes records 17 and 19, recalls 18 and commits. Later a child appends B31, which passes every query.

Without the reader moving first, the test checks that OrderRecNo in tag order still gives B40's position, now the size of the new view, with no error. It then checks that QueryRecCount matches, that the forward walk and a backward walk from the bottom both give exactly the expected names, and that no record visited is deleted. The same checks run again after the append. The record count stays the same across the delete and recall step, so that step pins the case the record count alone cannot detect.